Uploading checked parameters sometimes drops the last parameter's value. If the last checked entry in the list is a digit row belonging to a parameter, and not the parameter itself, the extra wait for a late reply never runs for the last real parameter. A reply that comes after the normal resend wait is then treated as missing, and that parameter is reported as unanswered. The upload should give the last parameter its closing wait no matter which digit rows follow it in the checked list, so that slow drives still report every value.

In uploadChecked the loop walks the checked entries and skips any entry that is not a top-level "PA" parameter, because those are digit rows. After readExchange fails, with the port still open, there is one more bounded wait of LateReplyWaitMs for readReplyOk. That wait only happens when position == entries.size() - 1, meaning the last entry in the list. When a parameter's digit rows come after it in the checked list, the last entry is a digit row, which the loop skips. The last real parameter therefore never meets that condition and gets no extra wait, so its late reply is lost.

The fix is to find the position of the last parameter entry before the loop starts, walking back past digit rows, and to test position == lastParameter. If nothing in the list is a parameter, lastParameter ends up as -1 and the condition can never hold, which is fine. I could instead track "no further parameters ahead" inside the loop, but computing it once up front is simpler. The test "is this a parameter entry" is written out in both upload and download (on_pushButton_Download_clicked). Since I now need it in a third place, I'm moving it into a helper, isParameterEntry, and declaring it in the header. The helper also checks entry.isValid() before reading the data, which the old inline code only did after calling data().

For the test, I'm adding a lastAnsweredLate column to upload_checkedRows_data and a row with PA100 then PA000 on the VR family. PA000 is a switch word whose digit rows follow it, the final parameter in the list. When lastAnsweredLate is set, the simulated drive uses a late delay of 650 and a read hook. When the hook sees a read of the second-to-last parameter's address, it arms Failure::Late for one read, so the last parameter's first read answers late. The test should confirm that the final value still shows up as expected ("1101"). The existing rows get false so their behavior stays the same.

One thing I still need to check is whether 650 ms really lands after the resend's wait and inside LateReplyWaitMs. Otherwise the test wouldn't exercise the closing wait.